When a module that Trawlscope needs cannot be loaded, the run warning and the archive fault carry only a plain string from the loader. A module built for another version of Trawlscope should be reported as exactly that. Run and archive reports should say so in the user's language, not pass along a raw loader message.

Right now `RunWarning` reports `ModuleMissing` through its `detail` string. The run fills that string with whatever `IgnoreRules::ModuleProblem()` or `XmlDocument::ModuleProblem()` returns. `ArchiveFault` does the same with its own `detail`. A string can't tell "the loader failed" apart from "the file loaded but belongs to another version", so the outcome text can't be worded, and it can't be translated per case. I'll give both structs a structured `ModuleProblem` member, next to `detail`, so that `detail` keeps its meaning for the other kinds. The comment for the kind will now point at `module`.

Everything that fills these structs needs updating. In `RunOverFiles`, the brace initializer for the warning gains an extra empty slot for `detail`. `CompressedReader` does the same for the fault. Readers switch to `ModuleProblemText`. The places that print this probably need a look too. A test should check that a module built for another version produces the "built for another version" text in the run warning, and that a loader failure still shows the loader's description.